The ODBC parameter binder tests fall short of the project's own style. The check that an overlong value is refused uses a hand-written try/catch with a manual failure message, even though the file already pulls in the gmock exception matchers used elsewhere. Several lines also run past the column limit, and one test spells out the same timestamp literal twice. I want these tests to state the refusal as a single assertion on the exact message and to fit the formatting rules, with nothing they check changed, so that they read and fail like the rest of the suite.

Today, `ProcedureParametersBindAsDeclaredAndTextValuesKeepThei…` checks the refusal of the 30-character code by calling `ParameterBinder::SlotForParameter` inside a try block. If nothing is thrown it calls `ADD_FAILURE`. If an `Error` is caught it compares `e.Description()` exactly against the expected text. If some other exception type escapes, gtest reports it as an unexpected exception, not as a failed expectation. This works, but it is three control paths for one claim. The file already imports `Throws` and `ThrowsMessage` and uses them elsewhere, so this spot is simply inconsistent.

I'll express it as `EXPECT_THAT` on a lambda with `ThrowsMessage<Error>`. Because the old check was exact equality, I'll pair it with `StrEq` rather than `HasSubstr`, which is already imported. That keeps the test strict: if the wording of "would be cut" or the size numbers changes, it still fails. I need a using-declaration for `::testing::StrEq`. One thing to confirm is that `ThrowsMessage` matches `what()`, not `Description()`. So `Error::what()` has to return exactly the description for this to be equivalent. That is probably the case, since other assertions in the file already rely on `ThrowsMessage<Error>`, but I'll look at the class before relying on it. The message is built by concatenating a literal with `code30`. Inside the matcher argument that still yields a `std::string`, so `StrEq` takes it fine. The lambda captures by reference, which is harmless because it runs immediately.

In `InputOutputBuffersReadBackAsTheirDeclaredType`, the `SQLPrepare` assertion and the `@WHEN` bind overrun the line limit. The expected value passed to `EXPECT_NEAR` repeats `Date::Parse("2024-05-06 07:08:09.500")`. I'll hoist that into a `const Date when` and use it both for the bound value and for the comparison. That shortens both lines and makes it obvious the round trip is compared against the very value that went in. The tolerance of `1e-9` on the serial and the "kept to the millisecond" note stay as they are. The `SQLPrepare` call just gets wrapped inside `ASSERT_TRUE(SQL_SUCCEEDED(...))`.

The same column-limit cleanup applies to the neighbouring test files, and I'm doing those alongside this one. That covers the batch-splitting expectations and the refusal table in the T-SQL translation tests, the temp-path and date assertion lines in the contract tests, and the long expected statement and `ShapeLiterals` call in the shape-cache tests. In the bound-statement tests, the repeated AddNew/set field/Update triple becomes a small `Add` helper. In the translation tests, the refusal helper learns to go through a cache when one is given, and it checks that the error's source is `TsqlTranslator`. None of this alters production code.

What the tests should pin down stays the same as before. A value longer than its declared size must be refused with that exact description, naming the parameter, both lengths and the value. A four-character accented string into size 4 is accepted, with an indicator of 8, because characters are counted, not bytes. Input-output buffers read back as NUMERIC with scale 2, as text, as a timestamp to the millisecond, and as a boolean. The rewritten refusal assertion also has to fail cleanly, with a readable message, when nothing is thrown or a different exception type escapes.